The heard-delay benchmark only measures the default clips. It never checks what a teacher gets after recording their own clips through the options page. We now need figures for recorded clips as well. A teacher records each of the five clips with its row's record button and saves it with stop, while speaking after a short pause. The benchmark should report the silence a recording starts with, the recording's peak next to the default clips' peak, and the click-to-heard delay for recorded result clips. If recording does not work, the run should fail rather than pass quietly.

The benchmark drives the quiz window through a monitor recorder that records the sound server's default sink. Today it prints "figure" lines for several paths: click to result clip heard for avi and wav, Return on the framed panel, and the leading silence of the shipped clips. Every figure comes from the default clips in the data directory. Nothing exercises the record button on the options page. So if a recorded clip is untrimmed, quiet, or slow to be heard, the benchmark cannot see it. The exit status depends only on whether scripted error dialogs appeared.

To close that gap, the recording has to hear something realistic. The source the clips record from hears the sink, so I can play a known signal into the sink with a separate ClipPlayer. The signal is 400 ms of silence, one second of a 440 Hz tone at -6 dBFS, and 600 ms of silence, like a teacher pausing before and after speaking. I build it as a 22050 Hz wav on top of testsupport::silentWav and patch the rate and byte-rate fields. The media test helpers now have a similar toneWav and a RecordingClock. They are probably usable here too, but a local version keeps the benchmark self-contained, and the logic is the same.

Timing is the delicate part. The server adds latency that load can stretch, so a fixed sleep before pressing stop would either truncate the recording or pad it unpredictably. I wait until recordedDuration is positive, then note that duration and start a timer. I play the signal and wait for it to finish. Then I wait until the recording holds the first duration plus the elapsed time plus a 200 ms margin, and only then click stop. Waits are bounded: 8 s for the first sound, 10 s for the rest. If no sound arrives, the signal fails to play, the player is not Stopped after stop, or recordingSilent reports true, I print which clip failed and give up.

Other sounds must not leak into a recording. Opening the options sets off playwaitTimer, which can sound a clip. So before each row I stop that timer and wait on the monitor for 300 ms of silence, within 8 s. The five bars are found by name, MP1 through MPTrue and MPFalse, and their players through quiz.form->player(clip). After the last clip I press Button1 to save. The function returns true only if the options mode has closed, because otherwise later clicks would not reach the quiz.

For the figures, I first take the median peak of the five shipped wavs as default_clip_peak_dbfs. That is the level recordings should be brought to. Then I read each recorded file and report the worst leading silence as recorded_lead_silence_ms and the median peak as recorded_peak_dbfs. I rerun measureClicks as click_to_heard_recorded, corrected by the same path median. peakDbfs reads samples from byte 44, assuming a canonical header like the one the recordings are written with. A fully silent file gives -200 instead of negative infinity.

Finally, a failed recording sets recorded to false, prints a message, and makes main return 1 even when no error dialogs appear. A setup that cannot record then counts as a broken benchmark, not a partial success. The unit test alongside this checks the behaviour behind these figures: trimming to about 10 ms of lead, about 150 ms of tail, and the default peak. The benchmark only reports the numbers, so it asserts nothing beyond whether recording worked.